The client's "Sales_report" tool and menu command opens a sales report page, but the simulated market serves nothing at that page's address, so it comes up empty. The simulator should answer that page with an HTML report over the same order history, so the client can be exercised locally.

AddHttpRoutes already registers the JSON report routes. Each one parses ReportQuery::FromTarget, runs the work through market.RunOnIo, and answers 400 on a bad query or 503 when the IO hop gives back nothing. The client's new page asks for GET /tolvekquery/report_client/user_report, and nothing handles that path yet. I'll add it as one more route in the same shape. I won't push HTML through ReportService, because that would mix JSON and HTML rendering in one class. A separate SalesReportService built from market.Server().State() and market.BinaryOptions().Orders() keeps the two apart.

The page is built inside RunOnIo, so it reads state on the IO thread, the same as the other routes. When the query is malformed, the client shows the response in an HTML page, so a small HTML error page from SalesReportService::BadRequestPage() serves it better than a JSON error. A failed IO hop stays an empty 503, as in the existing routes. Tests should pin down 200 with the text/html charset=utf-8 content type for a valid query, 400 with HTML for a bad one, and 503 when RunOnIo yields nothing.